The same doubly linked list bookkeeping (hooking a record onto the tail, cutting one out, fixing head and tail when the record sits at either end) is written out by hand in many places: the thinwall node and line lists, the cell lists, the contour points, the sheet-table rows, the old NAD records and the special cross sections. The copies differ slightly and are easy to get wrong. I want one shared implementation that every one of these lists uses, with no change in how the lists behave.

In this file, Unlink_Node repairs the neighbours' links and falls back to dwqb_model.first_node or last_node when the node is at an end. Add_DWQB_Node and Add_DWQB_Line each spell out a tail append: point prev at the old last, hook the old last's next (or set first when the list is empty), then move last. This logic appears again in the other modules, sometimes with a different form, such as the ternary-assignment unlink in the NAD code or the extra head/tail identity checks in Delete_Sonderquerschnitt. I'm moving append, unlink, insert-after and splice into a small generic header in base. They are templates over the record type that take the head and tail pointers by reference, so each caller becomes one line. I'm keeping the local wrapper Unlink_Node so its callers don't change.

The old node append never set node->next explicitly. The new line append runs after Clear_Line, and the node record is probably cleared somewhere earlier. So the helper must set next to null itself and must not rely on the caller. I also need to check whether the helper clears prev and next on unlink, because the old code left them dangling, and Push_Free_Node reuses next for the free list. Tests should cover appending to an empty list and a non-empty one, and unlinking the only, first, last and a middle node, checking that first_node and last_node are correct every time.